The on/yes/1 check that decides whether ODBC tracing is enabled lives as a private helper in one source file. Other parts of the driver manager need to interpret the same kind of boolean settings. We want one shared check so every setting is read consistently.

Right now this file defines an anonymous-namespace helper, is_on. It accepts "on" or "yes" in any letter case, via strcasecmp, and the exact string "1" via strcmp. _zolandm_trace_global_setup uses it on the Trace value read from the ODBC section of odbc.ini. Because the helper is file-local, any other code that parses a similar flag has to copy it, and copies drift. I'll move the logic into a shared routine, _zolandm_is_on, declared in dm/connect_util.h, and call that here. That lets me drop the local helper and the <strings.h> include, which only strcasecmp needed.

The shared version must accept exactly the same values, so tracing behaviour doesn't change. It still needs strcasecmp or an equivalent in its new home. A test should pin down that "ON", "Yes" and "1" are true, and that "off", "0", "" and values like "1 " are false.